The delete-revision dialog test never checks that the spin buttons beside the criteria fields write their position into those fields. A regression there would go unnoticed, so the test should show that stepping the age spin updates the age edit. Separately, the revision list's check-box toggling is duplicated across two mouse handlers and should be shared.

The dialog test already covers listing revisions, linking check boxes to the selection, and the OK button's enabled state. It never touches the spin controls, so nothing confirms that the age spin writes into its edit. The dialog exposes the spin as a QScrollBar through GetDlgItemAs, so I can call triggerAction with SliderSingleStepAdd. That goes through the same path a real arrow click does. Clicking the arrow with QTest would depend on style geometry, which is more fragile. After one step I expect kAgeEdit to read "1", which probably assumes the spin starts at 0; I should confirm that. The spin ID sits under kestDeleteRevDialog while the edit ID sits under kestDeleteRev. Why the two differ is unclear, but I'll use them as the headers define them. The test also needs the QScrollBar include.

In the list control, mousePressEvent and mouseDoubleClickEvent each repeat the same sequence. They test for a left click on a check indicator, set m_bCheckPressed, flip the check and accept the event. I'll move that into one private helper that returns whether it handled the click, and each handler falls back to the base class when it didn't. The behaviour stays the same: press still clears m_bCheckPressed when the click misses a box, and double click doesn't clear it. The existing checkbox-click assertions should still pass unchanged.